When the history screen fails to load runs or answers, or fails to delete a run, and there is no database handle, the failure vanishes: nothing is logged and nobody is told. The settings screens, in the same situation, at least log a warning. Every place that reports a store failure should behave the same way. The failure is always logged, and the user is told when there is someone to tell. That way, problems on the history screen stop disappearing without a trace.

Right now HistoryViewModel has its own reportFailure helper in an anonymous namespace. It takes a const char*, converts it with fromLatin1, and calls handle->reportFailure only when m_database is non-null. Otherwise it does nothing at all. The settings code has a second helper, settingsstore::reportFailure, which logs to lcStore when the handle is missing. So the two copies disagree, and the history one is silent. DatabaseHandle::reportFailure itself logs and then emits failureReported, so the logging only exists as a side effect of having a handle.

I want a single path that logs once and emits only if there is a handle. That path belongs on DatabaseHandle as a static report(handle, what, error), and the member reportFailure simply forwards with this. I could move settingsstore::reportFailure into a shared header instead. But that helper lives in a settings-specific namespace that the history view has no business depending on. Putting it next to the signal keeps the log format and the emit in one place. With that in place, both local helpers go away. The history calls switch to QStringLiteral and keep their message texts. The API key, inline API key, LLM config form and LLM config section callers switch from settingsstore::reportFailure to the new function too.

Edge cases: with a null handle the message is logged and nothing is emitted, and nothing dereferences the null pointer. With a handle it is logged exactly once, not twice, and emitted once. The constructor's lambda reads m_database when it runs, and that may still be null then. A test should pin down two things. A failing load with no handle produces one lcStore warning of the form "what: reason". With a handle, failureReported fires once with the same what and reason.